The plug-in DLL still imports a C runtime (msvcrt or the UCRT), and it only builds for x86 and x64. It should depend on nothing but kernel32 and user32, with no C runtime and no MinGW runtime DLLs. It should also build for ARM64, so it loads on any editor install without shipping a runtime.

The host header pulls in <cstddef> and <cstdint> and spells the notification field as std::uintptr_t. Once the plug-in is built without a C++ library, those wrappers may not be there, so I switch to the C headers, stddef.h and stdint.h, and use plain uintptr_t. The layout static_asserts key on _WIN64. ARM64 is 64-bit with the same pointer sizes, so that branch already covers it, and I note "x64 and ARM64" beside it. No new case is needed.

Dropping the CRT has effects beyond this header. DllMain moves into the extern "C" block so the linker finds it as the real entry point. The template reader's chunk drops below a page to 2048 bytes, because a frame of a page or more makes the compiler call the CRT's stack probe. The insertion tests should take kTemplateChunkSize from template_reader.h rather than hard-coding 4096. The image test should pin the imports to exactly kernel32.dll and user32.dll, compared case-insensitively, and check the ARM64 machine type.